The sources, tests included, follow no single layout. Some files use four-space indentation with braces on their own line, others two spaces with attached braces. Line wrapping is inconsistent, and some wrapped statements would fit on one line. Trailing comments are aligned unevenly, and the order of includes varies. Every reformat by an editor creates noise in reviews. I want the whole tree in one consistent style that the project's formatter reproduces exactly, so formatting no longer shows up in diffs. Behaviour must stay exactly as it is.

In this test file the code is correct, but it was wrapped by hand. The first record list in HeaderBeforeEveryFirstKeyAndRoundTrip breaks after the third record. The long `line` in RefusesALineTheLoaderWouldSplit splits at the second `+`. The `config_write_file` call in FailedWriteLeavesTheOldFileWhole spreads over two lines although it fits on one. The formatter packs arguments and operands up to the column limit and moves a too-long initializer to a fresh continuation line. So these three places change, and nothing else in the file does.

I am running the formatter over the whole project rather than fixing files by hand. Hand fixes would drift again, and a formatter run can be checked mechanically. The same run re-indents the four-space files and attaches their braces. It realigns trailing comments and the backslashes of FUZZ_CHECK. It also moves each file's own header below the system headers. That last point deserves a look: when the own header no longer comes first, a header that depends on an include it does not make itself can go unnoticed. I may want the style to treat the main include specially.

Reflowing must not touch meaning. String literals such as the expected "[]\na = 1\n..." output have to stay byte-identical, and so must the record values, including ones with spaces or "=" inside. The ConfigRecord initializer in parse_line only rewraps. The existing test suite is the check here: it should pass unchanged. A second run of the formatter should report no further edits, which confirms the style is stable.